The expression compiler has no limit on how deeply a text may nest. Deeply nested parentheses, long runs of NOT or unary minus, and very long operator chains such as "A+A+A+..." can make the parser or the later evaluation recurse until the stack runs out. The program then crashes instead of reporting an error. Such texts should instead be rejected at compile time with an ordinary ExpressionError at the offending position, saying the expression is too deeply nested. The limit, nesting deeper than 200, should be documented with the other compile errors. Separately, the function table and the rules for result type and width should move out of the parser so they can be shared.

Today the parser is a plain recursive descent. parseOr calls parseAnd and so on down to parsePrimary, parenthesised groups and function arguments come back into parseOr, and parseNot and parseUnary call themselves for each prefix operator. Nothing counts how deep this goes. So a text made of thousands of "(" or "-" or "!" recurses once per character. Evaluation walks the node tree recursively too, once per level. That means even a flat-looking chain like "A+A+A+...", which the parser handles in a loop, still builds a left-leaning tree whose depth grows with its length.

I need two guards because there are two recursions. For the parser I'll add a small RAII counter, Nesting. It increments m_nesting on entry, calls fail when the count passes kMaxDepth (200) with "espressione troppo annidata" at the current token's position, and decrements in its destructor. fail throws, so the destructor still restores the count. I'll place it in parseOr, which is the re-entry point for parentheses and arguments. I'll also place it in parseNot and parseUnary, but only after they've checked for their operator, so the ordinary pass-through path costs nothing. For the evaluator I'll give ExpressionNode a depth field. In add() I'll compute it as one more than the deepest argument and fail at the node's position if it exceeds the same limit. That catches long operator chains the parse counter never sees. A folded constant has no children any more, so finish resets its depth to 1. That way constant subexpressions don't push the limit for free.

I could instead cap the text length, or make evaluation iterative. A length cap would reject legitimate long keys while still not telling the real problem. Rewriting the evaluator is far more work than refusing texts no real key or filter comes near. Reusing the error path users already get from compile keeps behaviour uniform. The header comment on compile should list "nesting deeper than 200" among the errors.

At the same time I'm moving the function table (kFunctions, findFunction) and the per-function result shaping out of this file into a separate functions unit. The parser only needs findExpressionFunction and shapeFunctionResult, plus the helpers computedNumberWidth and widthOfType, which now live next to ExpressionProgram. The IIF type check stays here, because it needs to fail with a position before shaping. The usesRecord flag for DELETED and RECNO also stays. The local Any alias is gone, so the argument check compares against ValueType::Nil directly. The rest of the changes are formatting.

There are edge cases to watch. The parse counter and the node depth measure different things. A text may pass one and trip the other, and both give the same message. Nesting is declared as a nested class, so it can reach the private m_nesting, m_token and fail. The header needs the declaration and the m_nesting member, which still need a look. Since fail throws, I must be sure m_nesting starts at zero for every parser instance.

Tests should pin down several things. 200 levels of parentheses or prefix operators compile, and somewhat more are refused with ExpressionError. A long "A+A+..."-style chain of fields is refused too, since a chain of constants would fold. Deeply nested constants fold and then don't count against later levels. Existing function results keep their types and widths after the move, for example STR, SUBSTR and the IIF mismatch error.